The operator count of four is written as a bare literal in many places: the synth panel's loops, the engine controller's loops and scratch arrays, the genetics role analysis, and the carrier mix. The "Freq Mode" choice numbers (Ratio, Free, Fixed) are also declared separately in at least two places, once in the panel and once in the genetics internals. The engine compares against a raw 2. These copies can drift apart silently. I want one shared definition of the operator count and the frequency-mode values, used by UI, engine and genetics alike.

The synth panel hard-codes 4 in every loop over operators. That covers building the level, frequency and warp knobs and the frequency-mode selectors in buildOperators, and also knobParamForTarget, refreshFreqModes, refreshEngagement and the placement loop in layout. It also has its own file-local kFreqModeFree = 1 and kFreqModeFixed = 2, which refreshFreqModes compares the rounded mode value against. The genetics detail header declares a FreqMode enum with the same numbers under another namespace. The engine controller writes mode[i] == 2 outright. Nothing ties these together, so it is only luck that they agree.

The cause is that there is no single core home for facts about operators. Each layer grew its own copy. I plan to add a small core header, Operators.h, that defines kOperatorCount and the Ratio/Free/Fixed mode constants, with Ratio as 0, Free as 1 and Fixed as 2, the values every current copy already uses. Then every layer includes it. It belongs in core because UI, engine and genetics all already depend on core (AlgorithmTable, ParameterIds). It must not live in genetics::detail, whose own comment says it holds things "no layer above needs". The panel and engine do need these values, so the genetics copy of FreqMode goes. While I'm in that header I'll also drop the unused MoveGroup enum and trim the comment to match.

I considered a few alternatives. One is to derive the count from the size of an existing array such as freqKnobs_. That would work locally, but it does nothing for the engine's C arrays or for CarrierMix, and it keeps the mode numbers scattered. Another is to leave the panel's constants and only export the genetics ones. That would make the UI reach into a detail namespace. A plain constexpr in core is the simplest choice that every user can reach.

There are edge cases. The panel's arrays, levelKnobs_, freqKnobs_, warpKnobs_ and freqModeDots_, are indexed up to kOperatorCount. Their declared sizes in the panel header probably still say 4 and need a look. The same goes for ratioCache_ and the related caches in the engine controller, and for VoiceParams::opLevel. The genetics Roles arrays also need checking. If any of these stays a literal 4, the code still works today, but the point of the change is lost. refreshEngagement builds freqMask as 1 << i, which stays fine for any small count. In updateFrequencies the std::copy_n lengths must match the local arrays, so both switch to kOperatorCount together.

Other files change along with this one. The genetics role analysis must use the unqualified constants instead of detail::kFreqMode*. The engine controller needs kOperatorCount in its loops, local arrays and copy_n calls, and kFreqModeFixed in place of the literal 2. CarrierMix sizes its pointer and gain arrays by the count. I still need to grep for any other leftover uses of detail::kFreqMode* or kGroup* so the build does not break.

This is a pure refactor, so behaviour must not change. A test should check that the shared mode constants equal 0, 1 and 2, and that the operator count is 4. Together these guard the stored parameter values that presets and genomes rely on. It should also check that operatorRatio still returns a NaN ratio and keyTracked false for Fixed mode. Finally, the panel should still produce one frequency-mode selector per operator.